Users can't change which image a cell shows in a column that uses an image list; the grid always picks it. They need a per-cell hook, a grid signal named OnGetImageIndex, where a handler receives the column, the row and the proposed index and may substitute another.

Most drawing hooks on TwCustomGrid, such as OnDrawCell, OnDrawIndicator, OnDrawMarker and OnDrawFooter, are signals whose handlers answer through reference arguments. IsAnswerSignal lists these among others, and CheckDirectEmit probably relies on that list to make sure such signals reach their handlers directly. A queued or cross-thread connection would write the answer into a value the grid has already stopped reading. The new signal, OnGetImageIndex(TwColumn *column, int row, int &index), follows the same pattern, so it has to be in that list. If it is left out, it gets none of the protection its siblings get.

I am keeping it a signal and not a virtual override so it matches the other hooks that handlers already connect to. The painting code that emits it still needs a look. If nothing is connected, index must stay at the grid's own choice. A test should connect a handler that changes the index for one row and check that only that cell's image changes. It should also check that IsAnswerSignal reports true for the new signal.